The package manifest holds only a name and a target directory, so the installer cannot tell whether it has to run elevated. It also has nothing to show in the system's list of installed programs beyond the name. I want the manifest to say whether installing needs admin or plain user rights, and to carry an optional display version and publisher. Packages built with today's manifest must still install. For those, the needed rights should follow from where the target points: system folders such as Program Files or Windows need admin, anything else does not.

Today FormatManifest writes a comment, the [Package] section, Version set to kManifestVersion (1), Name and Target. ParseManifest folds keys, ignores keys it does not know, and refuses a version higher than it knows. Nothing in the format says whether the installer must elevate. So the installer has to guess at run time, or the packager cannot choose. Making the choice explicit means adding fields to the format, and that means raising kManifestVersion to 2. A reader that only knows version 1 should refuse these files instead of half-reading them.

I will add a Privileges key (user or admin, letters folded), plus DisplayVersion and Publisher. The two text fields are written only when they are not empty, and they go through CheckValue like the others, so a CR or NUL in them is rejected. An unknown privileges word such as "root" raises EInvalidManifest instead of falling back silently. For old files I track whether Privileges was given. When it was not, the value comes from the target through a DefaultPrivileges function. I could work this out from the target every time and store nothing. But an explicit value lets a packager override the guess, so a version 2 file saying user for C:\Windows has to stay user.

DefaultPrivileges needs care at the edges. An empty target means the installer's default under %ProgramFiles%, so it is admin. The variable names %ProgramFiles%, %ProgramFiles(x86)%, %ProgramW6432%, %SystemRoot% and %windir% match without regard to case. A literal drive path like C:\ or d:/ followed by Program Files, Program Files (x86) or Windows is also admin. The match must end at a separator or at the end of the text, so "C:\Program Files Extra" stays user. %LOCALAPPDATA% and home-relative paths like ~/hello are user.

The existing test treats "Version=2" as too new, so that case moves to Version=3. The round trip should cover all five fields. Tests should also pin down that a version 1 target under %ProgramFiles% reads as admin and one under %LOCALAPPDATA% reads as user. An explicit version 2 user setting beats a Windows target, and a bad privileges word or a line break in DisplayVersion is refused. A table test for DefaultPrivileges should cover the case folding, the separator boundary and forward slashes. The header comment describing the format needs updating too. The code that builds packages and the installer that acts on the new fields still need a look.